Vertex colours painted onto a model object have to end up in the vertex buffer that is actually drawn, not only in the CPU-side copy. A model that leaves the scene for the undo store and comes back through undo or redo should be rebuilt with its default colours. Drawing an entity, selected or not, should leave texture stage 0 modulating its colour, so the draws that follow are not affected.

On a ModelObject, ResetVertexCursor and NextVertex hand out pointers to each vertex's position, colour and normal, and UploadColours is meant to push edited colours into vb. Checking only through the cursor would prove nothing about the GPU copy, so the test has to read vb itself. I will add a small helper that locks the whole buffer with Lock(0, 0, ...), collects the diffuse of each of totalVerts vertices and unlocks. If vb is null or the lock fails, it returns an empty vector, so the equality check fails cleanly and does not crash.

The test begins with the hand-made fixture, whose 9 vertices should all read 0x77FF0000. It then paints every vertex 0xFF204060 through the cursor, uploads, and expects all 9 buffer entries to carry the new colour. Next it calls SwapOut, checks that loaded becomes false, and calls SwapIn, which is the path undo and redo take. After that the buffer should hold the default colour again. That pins down that swap-in rebuilds the buffer rather than keeping a stale one. The ModelVertex and VertexBuffer headers are needed for the vertex layout and the buffer lock.

For entities, I first force stage 0's COLOROP to TOP_DISABLE, then render a frame and read the state back. That way the test shows that Render itself restores TOP_MODULATE and does not just pass on the device's initial state. Selection probably changes the stage setup for the highlight, so I run the same check once unselected and once after Select(false), and tag any failure with which case it was.